When an XML document fails to load, the parser's error message goes through its own local reporting path instead of the project's common error reporting. I want parse failures logged as plain error reports like other errors, so they show up consistently and tests can check them. Successful loads should log nothing.

Right now cXmlLoader::Fail stores the message in mError and then emits it with the LOCAL_REPORT macro in LOCAL_REPORT_PLAIN mode, appending a newline. That probably keeps it outside the shared reporting channel. I'll switch cXmlLoader to include ErrorReport.h. Fail will set the report context with REPORT_PLAIN plus __FILE__ and __LINE__, then call ReportError with "%s\n" and mError. Passing the message as an argument, not as the format string, keeps any '%' in XML content from being read as a format directive. mError and the false return stay the same, so GetLastError and the existing error-case tests should not change.

In the reader tests I'll use LogCapture and load "<a></b>". The test expects the load to fail and the captured text to be exactly "Xml::Looking for name a but found\n\n". That pins the prefix and the trailing newlines. I should check which layer adds the "Xml::" prefix and the second newline. Then I'll clear the capture, load "<a></a>", and assert the captured log is empty, so success stays silent.